The production key-translation code carries a reverse lookup, from virtual-key code to Qt key, that only the test driver uses. It should not ship in the application. The driver must still press any virtual key the same way it does today.

Today `QtDriver::pressKey` asks `ui::qtKeyOf` for the Qt key and modifiers behind a virtual-key code. It returns early when there is none, and otherwise clicks the key through the window handle. That function, its `QtKey` struct and the `byVirtualKey` helper exist in the UI module only for this test path. The real direction the app needs is Qt to Windows virtual key. So I am moving the reverse mapping into a test-side helper in its own header, included next to the driver, and deleting it from the UI sources.

The helper can hand back a proper `Qt::Key`, so the cast at the `keyClick` call goes away. The early return on an unknown key stays. The helper must cover what the old one did: digits, numpad digits with the keypad modifier, letters, F-keys, and the keypad and other key tables. Any driver-based test that presses those keys should pass unchanged.